Each fuzzer run creates a scratch folder under /tmp and writes an input WAV and MP3 into it, but nothing deletes them when the process ends. Repeated runs leave stale zyn-api-fuzz-* folders piling up in /tmp. The scratch folder and its files should go away when the fuzzer exits.

Today LLVMFuzzerInitialize calls mkdtemp on a /tmp/zyn-api-fuzz-XXXXXX pattern. If that fails it falls back to /tmp itself. It then points TMPDIR at the folder and derives g_wav_path and g_mp3_path as input.wav and input.mp3 inside it. Those names are fixed, so a single folder per process is enough, but nothing ever removes it. libFuzzer gives no teardown hook, so I'll register a cleanup with std::atexit right after the folder is chosen. The cleanup unlinks both known files and then rmdirs the folder. Because the file names are fixed, I can delete them by name without walking the directory.

The fallback case needs a guard: when g_folder is "/tmp" I must never rmdir it. Unlinking the two files there is still fine. The unlink calls can run on files that never got written, so I ignore their errors. The rmdir also quietly fails if something else, such as code honoring TMPDIR, left extra files in the folder. That part probably needs a look. A test should check that after a normal exit no zyn-api-fuzz-* folder remains, and that /tmp itself survives when mkdtemp fails.